The command-line tool has no commands for lottery systems or for number statistics. Users cannot list the built-in systems, inspect or verify their rows, expand them, or run a system test. They also cannot get frequency, absence, pair, triple, quad or search statistics over the draws. Both should be reachable from the CLI and appear in its help.

The command table in Gruppen() maps each group name to a handler and a help text, and it currently holds only the existing entries such as quota, classify and draws. The help output is probably built from these texts. New functionality only becomes reachable and documented once its group is registered here. I am adding "systems" with BefehlSystems, whose subcommands are list, rows, verify, expand and test. I am also adding "stats" with BefehlStats for freq, absence, pairs, triples, quads and search, taking --draws, --view, --from/--to and --numbers. Registering them in this same map keeps dispatch and help in one place instead of starting a second mechanism.

Both handlers probably still need declarations in befehlsgruppen.h and their own source files. The stats handler should reuse the shared draw loading and AnsichtNummer that draws now uses, so its --view check matches. The continuation lines in the help must line up with the existing column. A test should check that both groups dispatch to their handlers and appear in the help text.